A header line in a response head may contain a bare carriage return in the middle, as in "Location: /a\rb". Today such a response parses, and the stray CR is carried into the field value, where it can reach a redirect target or a message. Such lines should make the response head fail to parse.

parseResponseHead splits the head into lines and rejects a header line only for four cases: no colon, a colon at position 0, a leading space, or a space just before the colon. A CR that sits inside a line and does not end it passes all four checks. It then lands in the field value. RFC 9112 section 2.2 treats such a line as invalid, so I want to reject it outright. Stripping the CR or replacing it would quietly change what the server sent. The simplest fix is one more condition in the same check, failing when line.find('\r') is not npos, so the error stays "malformed header line" with the quoted text.

For tests, I'm adding a case to the Framings failure list: a 302 Found whose Location header is "/a\rb". parseResponseHead must return false for it. The well-formed heads in that test still need to parse, to confirm that the CRLF line endings themselves are not caught.